Some child windows (calculator, about box, configuration, activity analysis, check search) do not reliably open at their designed spot in the main window, especially when opened a second time. Each window should open at its designed position every time, so the workspace layout stays predictable for clerks.

Today the calculator places itself inside loadWindow. It takes frame() and moves that QMdiSubWindow to FlexGrid::twipsToPixels(kLeftTwips) and twipsToPixels(kTopTwips). The about box, configuration, activity-analysis and check-search windows each repeat this with their own constants, and the check search casts parentWidget() instead. Because the move happens while the window loads, its result depends on when the frame exists and on whether the MDI area positions the frame again afterwards. That is probably why a reopened window does not land in the same place.

I'd rather not patch each loadWindow again. Instead, each constructor declares its spot with setDesignedPosition, and ChildWindow applies it once the frame is in place. ChildWindow's side of this still needs writing and a look. With that done, the calculator no longer needs the QMdiSubWindow or flex_grid.h includes.

A data-driven test should open each window twice, the calculator through toolbar button 13, and compare the active frame's pos() with the pixel value of the twips (7000, 505 for the calculator). It should close the frame between openings.